Downloads through a proxy go wrong in ways that are hard to follow. When the connection is tunnelled, the proxy's own reply to the tunnel request can be taken for the server's answer, so the status and headers that decide the download may not be the server's. And when something fails, the messages do not say that a proxy was in use, so a user cannot tell whether the server or the proxy is at fault. Only the server's answer should be judged. Failure messages should make the proxy visible. All download requests should send the same request headers.

Today `HeaderList`, inside the anonymous namespace, builds the request headers itself. It splits `RequestHeaderBlock` at each CRLF into curl header lines, then appends "Range:bytes=first-last" when a range is given, plus "If-Range: " and the validator when one is known. `PrepareHandle` sets redirects (at most 10), the receive buffer and the project's common setup. It does nothing about what curl passes up from a proxy's CONNECT exchange. When `OpenedFile::Open` cannot reach the address and the failure was not silence, the message is just "cannot reach", the address and `curl_easy_strerror` of the code.

The cause of the misjudged head is that curl, by default, hands the proxy's answer to CONNECT to the header callback ahead of the server's. The receiver then sees a status line and headers that belong to the proxy. I could teach the head parsing to spot and skip a tunnel reply, but that means guessing at proxy wording and status. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `PrepareHandle` keeps those lines away from the callback altogether. Every handle goes through that function, so the fix reaches all of them. For errors, I switch to `CurlFailureText`, the same text the ranged downloader will use, which probably adds proxy context. The status-code and unreachable messages in the other callers get `ProxyNote()` appended.

The header-building loop needs to be usable outside this file, probably by a request path that must send exactly the same lines. I move it into an exported `DownloadRequestLines` that takes the range as text, so a caller can format its own range. `HeaderList` becomes a thin wrapper that formats "first-last" and wraps the result in `Slist`. An empty range string means no Range line, and If-Range is only sent alongside a range, as before. The Range line keeps its form with no space after the colon. The declaration tells callers they own the list and must free it. The header declaring it needs curl's types visible, which still needs a look.

A test should pin down three cases of `DownloadRequestLines`. With an empty range it yields only the block's lines, even when `ifRange` is set. With a range it appends "Range:bytes=" plus the text. It adds If-Range only when that is non-empty. A trailing CRLF on the block must not produce an empty extra line. Through a tunnelling proxy, the status judged should be the server's, not the proxy's. Failure messages in both downloaders should carry the proxy note.